Building a resource database from several input files currently reads every input into memory whole. Large inputs therefore cost as much memory as their combined size. The tool should copy each resource's data straight from its input file into the output instead, still replacing the output only when the write fully succeeds.

Today the header offers `writeFileReplacing` only with a list of in-memory byte spans. It writes them to a temporary file and then renames that file over the target. The builder keeps every input as a Bytes buffer, holds views into those buffers, and passes the views as those spans. To stream the data I need a replace-on-success writer that takes a callback instead of finished buffers. The callback gets the open temporary `FILE*` and can report its own error text. The span overload then becomes a thin wrapper around it. When the callback sets `error`, that message must not be overwritten by the errno reason, so I only fall back to `systemReason` when `error` is empty, and I clear it before the call.

I also need a helper that seeks to an offset in an open input and copies a given number of bytes through a buffer of at most 64 KiB. Edge cases: an offset above `LONG_MAX` cannot go through `fseek`. A short read without `ferror` means the file shrank, and it needs its own message. A size of zero copies nothing. Tests should check that a failing callback leaves the original file and no temporary behind, and that the callback's error text reaches the caller. They should also cover a copy that stops early on a truncated input.